Today an empty TOLVANE_ANSI_CODEPAGE is treated as if the variable were unset, and the default code page 1252 is used without complaint. Values that do not name a code page, such as empty, "0", negative numbers or numbers with trailing junk, should be rejected with a clear error. A typo should not silently fall back to 1252.

The test table for ReadOnceAtFirstUse currently expects an empty value to yield "active=1252", the same as the unset case. So the reader probably treats a blank string as absent. I want any value that is not a proper positive code page number to fail with error 5 and the message "TOLVANE_ANSI_CODEPAGE does not name a code page". That covers "", "0", "-1251" and "1251x". A number that parses but is unsupported, such as 932, keeps its own existing message. The parsing code needs a look to confirm it rejects a leading sign, zero and trailing characters, not just a failed conversion.

One edge case is the empty row itself. Under Windows' C runtime, setting a variable to empty removes it, so that row would really test the unset case and expect the wrong error. Before EXPECT_EXIT I set the variable empty through testing::ScopedEnv. If std::getenv then returns null, I skip the row, because the unset row already covers that behaviour on such platforms.